When a calibration download into the probe is running and the user closes the window (File > Exit or the close button), a buttonless box explains that the window closes once the write ends. Today that box can be sent away with Escape or its close button, and other windows stay usable meanwhile. The notice should stay in front and keep the rest of the program from the user's input until the close goes through. The box that reports the write's outcome must still appear in front of it and be answerable. A message already on screen when the end began must still wait for the user's own answer.

Right now closeEvent creates m_closeNotice as a modeless qxMessageDlg. Escape or the title bar's close button dismisses it, and the comment even counts on re-showing it at the next close. Once the write ends, the notice is hidden and the outcome box takes its place. So during the wait the user can start things in other windows, and they get done or dropped without a word. I want the notice application-modal, with no close-button hint, and Escape ignored. I'll add a StaysWhile predicate on qxMessageDlg and check it in a reject() override. That covers Escape and the window-manager close in one place, rather than filtering key and close events separately. The owner passes m_closeAfterDownload, and the box goes back to normal once that is false.

An application-modal notice would block any modeless box that shows afterwards, including the outcome box, and the user could never answer it. So in setVisible, from PortKeeper::EndingBegun() on, a box that is about to show becomes modal. The notice stays behind it and changes its text to say the close waits for the outcome to be answered. In exec(), a silenced box that is already visible should no longer be rejected outright. It should wait for its own answer, since the user has already seen it. A test should send Escape and the title-bar close while the box stays, check that it is still visible and is the active modal widget, then clear the condition and check that it goes away.